Help, the options, the editors and the new-game command are all dead today. Picking Help, Options or Editors from the game menu only beeps, and the separate new-game and options commands beep as well. A player cannot read the instructions, change sound or game settings, pick a game number, or reach the layout, tile-face, border and background editors. All of these should open their screens. When an editor closes, the game should pick up whatever that editor changed and start a fresh deal.

Right now `run_menu_command` sends menu items 1, 2 and 3 to a single `snd_play(beep_sound)` stub. `new_game_command` and `options_command` are one-line beeps too. The dialogs and editors now exist elsewhere: an options dialog, a new-game dialog that returns nonzero once a game number is chosen, an instructions screen, and an editors menu. So the job here is routing. Item 1 calls `show_instructions(0)` and then `redraw_all()`, because the help screen probably draws over the board. Item 2 opens `options_dialog()`. Item 3 goes into the editors.

The editors need a loop of their own: show `editors_menu()` again after each editor until the user leaves. I'll put that in a small local helper instead of growing the switch. The layout editor is the awkward one. Before it runs I save the player file, and afterwards I reload `current_layout_path`, because the editor may rewrite it. When the user leaves the menu, the picture is reloaded only if `picture_reload_flag` is set, and then the flag is cleared. Then a new game is dealt and the pointer shown again. I still need to check that the pointer really is hidden on that path. `new_game_command` deals only when `new_game_dialog()` reports success, so Escape or a right-click leaves the current game alone.

Tests should check these things. Cancelling the new-game dialog does not deal. Leaving the editors always deals and clears the reload flag. A change made in the layout editor shows up in the layout that is loaded afterwards. After Help, the board is fully redrawn.